When a hex file's extended linear address record has exactly two data bytes but a nonzero address field, the build stops with a reason claiming the record lacks two data bytes. That message is wrong and misleads whoever fixes the file. The reported reason should name the actual fault: an address field other than 0000.

In checkRecord, the case for record type 0x04 folds two different faults into one condition, count != 2 || address != 0. Both report "extended linear address record without exactly two data bytes". So a record with a correct two-byte payload but a nonzero address field gets a reason that contradicts what is in the file. Splitting the condition is the direct fix. I check the count first and keep its message unchanged. Then I check the address on its own with its own message. A record that is wrong on both counts still reports the byte count, which matches the order the old condition suggested. The valid path that sets upper from bytes[5] stays as it is.

In the EachFaultStopsTheBuildWithFileLineAndReason table I add a fixture, ela_address.hex, whose line 2 is an ELA record with two data bytes and a nonzero address. The test should pin the new reason text and that line number. The existing ela_length.hex entry keeps its old message, so it guards the count check. I need to create the new fixture file as well.